The built-in simulator always answers as if input 2 saw exactly what input 1 sees, so there is no way to exercise the front end's two-channel views (gain/phase, response plots) against a known circuit or a known channel mismatch without real hardware. I want to be able to ask the app, the standalone simulator and the command-line tool to put a simple filter (low-pass, high-pass, band-pass, second-order low-pass) or a gain-and-delay error on input 2, with bad values refused clearly and the options listed in help.

Today the app's command line knows --port, --capture-ms, --usb-latency and --trace, and the simulator settings it fills carry only the capture time and USB latency. Nothing lets a user describe what sits between generator A and input 2, so the simulator can only mirror the generator. I want two new app options, --sim-dut taking a circuit spec such as bandpass:1000:2, and --sim-mismatch taking GAIN:DELAY_US. Both need to land in line.simulator, as circuit and mismatch.

The parsing should live in one place, a sim circuit module with ParseCircuit and ParseMismatch that return an optional refusal text. The app, the standalone simulator (where the options read more naturally as --dut and --mismatch) and the command-line tool all use them. The alternative is to parse inline in each reader, the way the millisecond options are done. But that would triple the grammar for four circuit kinds plus the mismatch pair, and the error texts would drift apart. Each caller only prefixes its own option name to the refusal, so the app's message reads "--sim-mismatch takes GAIN:DELAY_US, a gain from 0.001 to 10 and a delay from -1000 to 1000 microseconds, not '1:2:3'". In the command-line tool these options mean nothing without --sim, so it should reject them when no simulator is asked for rather than silently ignore them.

For edge cases, the mismatch delay can be negative, and here it is spelled with the equals form (--sim-mismatch=1.02:-3), though the value starts with a digit and would not be read as an option anyway. A wrong count of fields, like 1:2:3, must be refused with the whole text echoed back. Like the other value options, the last occurrence should win. Gain and delay are bounded, gain from 0.001 to 10 and delay from -1000 to 1000 microseconds.

The help output grows. The new option name "--sim-mismatch <GAIN:DELAY_US>" is wider than the old ones, so the end-to-end --help test's column widens and all its lines rewrap. The --help-all test compares a suffix of the output, and compared from --port it would just repeat entries the end-to-end run already covers, since there the column is set by --platform and does not change. I'll anchor it at --usb-latency instead, with a comment saying the earlier entries are covered by the end-to-end run. The simulator's usage text also needs the two entries.

In the limits test I'll add --sim-dut bandpass:1000:2 and --sim-mismatch=1.02:-3 to the accepted run, mixed among the toolkit's own options. I'll check that the circuit kind is BandPass with cornerHertz 1000 and q 2, and that the delay is -3. I'll add the 1:2:3 refusal to the rejection table, and update the --help-all suffix to include the two new wrapped entries before --trace and --platform.